Every caller that builds a TargetKeys has to pass the bind parameter's name separately, and in all cases it is just the column name repeated. The constructor should stop asking for this redundant argument, so the two names can never drift apart.

Right now TargetKeys stores a separate m_parameter and binds the key to it in findOne. Every call site passes the column name twice: MemberCards passes "objid" for both, and ProductTarget passes "sptm" for the bar codes and "objid" for the product codes. The extra argument adds nothing. It only gives someone the chance to pass a column and a parameter name that don't match, and then the lookup would bind the wrong name. I will drop the parameter from the constructor, remove the member from the header, and have findOne bind to m_column. I'll also update the header comment so it says the statement's parameter must be named after the column.

The alternative is to keep the argument with a default, but that still leaves the mismatch possible, so I won't do that. The statements in kCheckHyda, kFindBarCode and kFindProductCode probably already use :objid and :sptm, but I still need to confirm that. A test should check that findOne finds an existing key and misses an absent one for each of the three users.